A run that the player slows down, for example to 70 % for more time, records a demo that replays at full speed. The demo doesn't remember how fast the game ran. The replay also ignores any later change to the game speed. Demos should keep the recording's update multiplier and replay at that pace. Files recorded at full speed must stay byte-for-byte the same as before.

Today StartDemo copies refreshRate, frameTime, vsyncUpdates and the seed from the header into the loop when playing back, and writes the same fields when recording. Nothing carries updateMultiplier. DemoUpdateStep paces playback against frameTime alone, so a slowed run comes back at full speed. The header now has an updateMultiplier field, stored in hundredths in a version-2 file. So on playback I set updateMultiplier from the header, and on recording I store the current one. The updates themselves don't change, only the wall-clock spacing between them.

In DemoUpdateStep I compute frameLength as frameTime divided by updateMultiplier. I use it for the accumulator comparison, the sleep length and the subtraction. Reading the live member each step means a speed change made during playback takes effect too. A stopped loop, where updateMultiplier is not above zero, would divide by zero or go negative, so in that case I fall back to plain frameTime and keep the demo playing at full speed. Fast-forwarding skips pacing as before. A test should check that a header multiplier of 0.7 makes playback wait frameTime/0.7 per update and that a multiplier of 0 does not stall.